When the log directory tree disappears or is lost partway through an insights run, the run today carries on. It counts whatever records it found and presents the result as the period's insights, and it may overwrite the last good page with it. A partial search is not the period's figures. The insights run should fail the way the report evaluation does in the same situation. It should stop with the usual "evaluation failed" message naming the log directory and the cause, keep the last page as it is, and show nothing new.

Right now the insights runner's Collect builds an clsLogFiles, calls FindLogFiles for the period under the log root, takes Count() as the number of log files and goes straight on to counting records. It never asks whether the search actually covered the tree. The log search can now report that it lost the tree: a Failure() that carries a cause such as Gone, plus logs::DescribeSearchFailure to turn it into text. The report evaluation is being taught to check this in CollectPersons and to refuse to write. The insights side has to match it, or the two commands give different answers for the same vanished directory.

I'll make Collect return an optional Insights. It also gets a failure string out-parameter that is filled from DescribeSearchFailure when Failure() is set. In that case it returns nullopt before touching logFiles or the progress text. Throwing from Collect would also work, but the existing catch only handles bad_alloc, and a lost tree is an expected outcome, not an exceptional one. An empty optional that feeds the existing stop() path is simpler. RunInsights then stops with RunOutcome::EvaluationFailed and text 19007 filled with that description. This happens before the writePage branch, so the old page is never replaced. Since 19007 is now used twice, I'll give it a named constant, kTextEvaluationFailed, and use it in the bad_alloc path too.

One edge case: a missing root now also shows up as a Gone failure, per the log-search tests. Whether a missing root reaches Collect or is refused earlier still needs a look in RunInsights. The test should cover a tree removed during the search, for both the evaluation and the insights. It should pin down the same message, a last page that is unchanged and not shown, and progress cleared on the way out.